A large description builds tens of thousands of numeric parameters, and each one costs more memory than it needs. The numeric parameter's value type should take no more room than a plain word. Its behaviour, including how it is serialized and read back, must stay exactly as it is now.

Today the numeric parameter header keeps its value type as a CAppTools::Type member named m_Type. That class carries a virtual table, so every instance pays for a vtable pointer plus padding. A description creates tens of thousands of these parameters, so the overhead adds up. I will store a plain UINT, m_nType, defaulting to VT_I4, which matches what Default() assigns. GetType() will build a CAppTools::Type from it on demand, and SetType() will write the word directly. Call sites that use m_Type.Get() become plain reads of m_nType.

Serialization still needs the wrapper, because the record API takes a CAppTools::Type. I will build a temporary Type from m_nType, serialize it, and copy its value back. The record format then stays unchanged in both directions. The base parameter's flags are held in a CAppTools::Flags wrapper of the same kind and need the same treatment. A test should confirm that Check and serialization behave as before for typed and untyped parameters.